When a timer action needs a file, the file chooser learns only the filter. It does not know whether the path goes to the edit area or to a list row, which action is waiting for it, or which file is already set. The chooser should get all of that, so it can open at the current file and send the answer to the right place.

Today TimerFileRequests::requestFile takes only a filter string in the "Audio file (*.wav;*.mp3)|*.wav;*.mp3|…" form. TimerPage::chooseAction gets just a forCell flag, so it cannot say which row is meant or what that row holds. I will make the interface take a ChooserRequest, which carries the target, the pending action code and the filter, plus the file text that is there now. chooseAction will take a row index instead of a bool, with -1 for the edit area. That gives me both the forCell test and the row's current file from model_. The edit area's current file comes from editArea_->fileText().

The target numbering is the one the comment gives: 11/21/31/41 for the edit areas and 12/22/32/42 for the rows, derived from kind_. A second double click on a cell that already has a file should hand over that path. The fake in the page tests has to record the requests and the current files. The tests should pin down the StandardEdit target with pending action 1 from the input button, the PeriodicalRow target from a cell, and currentFile being "/s/a.wav" together with pending 4 on the second double click. The options dialog's real implementation also needs the new signature.